The frame collection only creates the text and fill-in-the-blank question views. Image, point-and-shot and hot-area questions therefore have no view frame to show them. The collection should build those frames in their broadcast slots and expose them. The hot-area frame must also stay in sync with the shared question pane height, so that splitter layouts match across question types.

Right now CreateFrames builds only the text and fill frames and stores each in m_frames under its slot. The Image, Point and HotArea slots in the std::array of QPointer stay empty. SetSplitterHeight only records m_splitterHeight, and its comment claims that splitter frames pick the height up when they are registered, but nothing registers them. I am adding typed members and accessors (ImageFrame, PointFrame, HotAreaFrame) alongside TextFrame and FillFrame. The new frames are created in broadcast order, and each goes through prepare and into its slot, the same way the existing frames are handled. I keep typed pointers rather than casting out of m_frames because callers need the concrete types.

The hot-area frame has to sync its height both ways. I connect its QuestionPaneHeightChanged signal to SetSplitterHeight, and SetSplitterHeight pushes the height back to the frame. To avoid a feedback loop, it only pushes when QuestionPaneHeight() differs. Before frames exist, m_hotAreaFrame can be null, so that case needs a guard. Tests should check that each slot holds the right frame, and that a height change propagates in either direction exactly once without recursion.